Making host objects answer IDispatch from the exe's embedded type library currently takes two objects. One holds the loaded library, and a second local wrapper in the server code owns it, installs it as the dispatch hook, and removes the hook when it is destroyed. The wanted result is a single object that loads the library, answers dispatch, and clears the hook when it goes. The server paths would then use that object directly, and the hook's lifetime would be tied to the object that actually serves it.

Today the server code defines a small non-copyable wrapper, CDispatchFromTypeLibrary. It holds a CTypeLibraryDispatch by value. Its Install calls m_dispatch.Load and, on success, passes a pointer to that member to SetHostDispatchHook. Its virtual destructor calls SetHostDispatchHook(nullptr). StartCom takes this wrapper by reference, and both ServeCatalogUntilStopped and ServeComClientsUntilReleased declare one as a local. The wrapper does nothing except tie the hook's lifetime to the member it points at. Having that split across two types means a reader of CTypeLibraryDispatch cannot see that it gets installed globally.

I'm folding the behaviour into CTypeLibraryDispatch itself. Load becomes Install: it loads the exe's type library, and only if that succeeds it registers `this` as the hook. The destructor moves out of line and clears the hook. The wrapper class then goes away. StartCom takes a CTypeLibraryDispatch&, and the two serve functions declare that type directly. The header comment moves as well, so it says the object answers every host object's IDispatch until it goes.

Edge cases stay as before. A failed load leaves the hook unset but the destructor still clears it, which is harmless. The class stays non-copyable, so the registered pointer cannot dangle through a copy. Declaration order with CInterfaceKeepAlive stays the same, so teardown order is unchanged. StartCom's body presumably calls Install on what it gets, and that call still needs a look to confirm it matches the new name. A test should pin down three things: after a successful Install the hook is the object, after the object is destroyed the hook is null, and after a failed Install no hook is left set.